The test checker that says whether the replay's frames are well-formed XML looks at text one byte at a time and only rejects C0 control characters other than tab and line breaks. Bytes that are not UTF-8, overlong forms, surrogates, and U+FFFE or U+FFFF all pass, so the tests cannot catch a frame that an XML reader would refuse. The checker should decode UTF-8 and accept only characters that XML 1.0 allows. The error should say whether the bytes were not UTF-8 or the character is one XML forbids. Tests also need the same check for the page, which is not parsed as XML, with the failing offset reported.

Right now `Char()` in the checker casts `s[i]` to an unsigned byte and fails with "control character" only when it is below 0x20 and is not tab, LF or CR. Otherwise it advances by one byte. Any byte of 0x80 or above is taken as fine on its own. A stray continuation byte, a truncated sequence at the end of the text, an encoded surrogate or an encoded U+FFFF all get through. The check works on bytes, not characters, and that byte-level view is the whole cause.

I'll write one decoder that both the XML walk and a plain text scan can use. It returns the code point and sets the sequence length. It returns one of two negative codes, `kNotUtf8` or `kNotXml`, which probably get declared next to the function in the header. It rejects the following:
- lead bytes below 0xC2, which covers continuation bytes and two-byte overlongs;
- lead bytes above 0xF4;
- a sequence that would run past the end of the text;
- a following byte that is not a continuation byte;
- three- and four-byte forms shorter than they need to be;
- values above 0x10FFFF;
- values from 0xD800 to 0xDFFF.

Everything else is then tested against the XML 1.0 Char production. C1 controls are allowed by that production, so they stay accepted here. `Char()` then advances by the decoded length instead of by one. The string scan returns the first failure with its byte offset, or an empty string, so a test can run it on index.html.

Because the checker gets stricter, the production side has to actually replace ill-formed bytes and drop forbidden characters in the frames and in the page's JSON. Otherwise existing tests will start failing. Tests should feed U+FFFF and ESC through every text a scenario can carry: scenario name, label note, action comment and centre line id. They should then assert that the frames are well-formed, that the page scan is clean, and that the surrounding "qz" survives.